The skill details window has two rough edges. The upload button in the header shows a generic style arrow instead of the upload artwork the rest of the skill screens use. The "more description" button can also be clicked when the skill has no help URL, which leads nowhere. The button should look right, and should only be clickable when there is a help link to open.

In BuildHeader, imgFileUpload takes its icon from style()->standardIcon(QStyle::SP_ArrowUp). That icon changes with the platform style and does not match our skin. The resources probably already hold an upload picture under the skills pictures prefix, so I load it as a QIcon from ":/skills/pictures/upload.svg". I keep the 22×22 icon size. An SVG scales cleanly to that size, so nothing else in the header needs to change. I still need to check that the resource is actually registered in the .qrc, because a missing path gives a silent empty icon.

For btnMoreDescription, the tooltip and the "helpURL" property are set in two places: Init, from v.helpURL, and sfbSaveDataClick, from app->HelpURL after saving. The button stays enabled in both. I could check for an empty URL inside the click handler instead. Disabling the button is clearer to the user, though, and stops the click before it happens. Because both paths set the property, both must also set the enabled state, or a save that clears the URL would leave a dead button enabled. I test the trimmed string, so a URL made only of whitespace counts as missing. The skill window test already builds a details window and calls Init. It should check that the button is enabled when the fixture has a help URL and disabled when it does not. A screenshot of the shown window would help catch icon regressions.